Every object the runtime makes, however small and short-lived, costs a round trip through the general allocator on creation and again on release. Constructors, closures, thunks, cells, boxed numbers and short strings dominate allocation, so this overhead sits on the hottest path of nearly every program. Small-object allocation and release should become much cheaper, ideally a few instructions in the common case, with no locking between threads. Memory that one thread frees must still be usable by others. AddressSanitizer builds must keep seeing every block come and go, and ThreadSanitizer builds should keep watching the new path.

Today `allocate` checks the size against `detail::kLargestBlock - sizeof(size_t)`, calls `detail::heap_malloc(size + sizeof(size_t))`, panics with `kOutOfMemory` on null, counts the object live and writes the size word. `deallocate` counts it dead and calls `detail::heap_free`. So a two-word constructor pays a full mimalloc call to be born and another to die, and in sanitizer builds a C heap call. With most objects small and dying young, that is where allocation time goes.

I want a per-thread free list for each 8-byte size class up to `kLargestCachedObject`, sitting in front of the heap. Taking a block pops from a thread-local list and giving one back pushes onto it. Because each cached block has its class's full size, any thread can reuse or free a block that another thread made, and no cache is ever touched from outside its own thread. So the lists need neither locks nor atomics. A global or sharded pool would work too, but it brings back the synchronization cost I am trying to remove. Under AddressSanitizer I turn the cache off, because ASan has to see each block freed to catch use-after-free. ThreadSanitizer keeps the cache, running over the C heap, so that the lists themselves are checked for races.

The fast path must stay free of calls, so `allocate` becomes always-inline. A single comparison, `size - 1 < kLargestCachedObject`, routes the request. Because the subtraction is unsigned, a size of 0 wraps to a huge value and falls to the slow path along with large objects. On a miss, or for a large object, the call goes out of line to `allocate_slow`, which also writes the header when one is given. That lets `allocate_with_header` hand over the whole job in a tail call and write both words itself on a hit. The out-of-memory checks that used to sit inline now belong to `allocate_slow`. One point needs care there: for a small size it must hand out a block of the class's full size, not `size + 8`. Otherwise a block that is later cached could be reused for a larger object of the same class and overflow.

Freeing now has to know the class, and that is the awkward part. The release walk threads its stack of dying objects through their size words, and its comment says nothing reads those words again. So `deallocate` gets a variant that takes the size explicitly, and the plain form reads `object_size`. Any size above the cached range means "large", so I add `kLargeObject` as a value such callers can pass. `DyingObjects` then has to carry the size somewhere. It can go in the top 16 bits of the link word, since user-space addresses on x86-64 have 47 bits, with `kLargeSize` standing for every object too big to fit. `kLargeSize` must stay above `kLargeObject` so that every cached size survives the trip intact.

Other code also needs a look. Any place that builds objects by calling `allocate` and then storing the header separately could probably move to `allocate_with_header`. Every direct caller of `deallocate` must also be checked, so that none runs after the size word has been reused. Thread exit has to drain the cache into the heap. The main thread's cache is simply left as it is when the process ends.

Tests should round-trip sizes at each boundary: 1, 8, 9, 256 and 257, plus the panic path. They should check that the size word and header come out right and that the live-object count stays balanced. Freeing on a different thread from the one that allocated should work without trouble. The size packing in `DyingObjects` needs its own coverage: a small size, a large one collapsing to `kLargeSize`, and pointers that use all 47 bits.